When a ctypes function pointer is converted to a compiled callable, the code looks up the ctypes module twice: once inside the signature check and again to cast the pointer. The lookup should happen once per conversion, to keep the path simple and avoid redundant work.

Right now, in as_compiled_callable, a non-null ctypes function first goes through is_double_to_double. That check imports ctypes on its own, reads c_double, and compares restype and argtypes against it. If the check passes, as_compiled_callable imports ctypes a second time to call cast with c_void_p. The second import is cheap because the module is cached, but it is still a redundant module lookup on every conversion. The cleaner fix is for the caller to import ctypes once and pass it into is_double_to_double as a const py::module_ reference. I prefer that to caching the module in a static, because a static py::object raises interpreter-lifetime and teardown questions I don't want here.

The falsy (null) function branch still returns before ctypes is imported, so that path does no extra work. The check and its result stay the same; only where the module comes from changes. I should confirm that nothing else calls is_double_to_double, since its signature changes. Existing tests should already cover the accepted double(double) case, the rejected mismatched signature, and the null pointer. They should still pass unchanged.